Package files stored as SZDD are expanded at install time by the Windows LZ expansion library, while our own portable code can only expand an SZDD file that sits whole in memory. I want the installer to expand these files with our own code, reading each compressed file in blocks and writing the output as it goes. Memory should stay small and be supplied by the caller. The result must be judged exactly as the whole-file expansion judges it (too short, too long, write refused), wherever the block boundaries fall. The output should also reach the writer in large pieces.

Today SzddExpand reads the header and then walks the LZSS data in one pass over a contiguous span. It uses a kRingSize ring filled with spaces, starting at kRingStart. It writes ring[flushed..kRingSize) whenever pos wraps to zero and tracks the bytes the header still allows in room, failing with kLongData when a literal would pass it. All of its state lives in locals of that one call, so it cannot stop in the middle of the data and resume with the next block. That is why the installer falls back on LZInit/LZCopy. The header comment says as much and will need rewording once our code does the expanding.

I will add a decoder object that keeps that state across calls. I could turn the ring loop into a state machine that stops at any byte, even halfway through a reference, but that puts a branch on every byte. Instead Decode stops only before a group that might not be whole. It reports through *used how much it took, and the caller passes the rest again in front of the next piece. The longest group is a flag byte plus eight two-byte references, so at most one byte short of that is ever left, and I will tie kMaxLeftOver to that with a static_assert. Whole groups then decode without bounds checks. Only with last does the tail go through the checked path.

For speed I will drop the ring in favour of a linear buffer with kHistory bytes of previous output, at first the spaces, kept in front of new output. A reference becomes a copy from a fixed distance back, 1 to 4096. ringOffset_ converts the ring positions that references name into that distance. Flush writes [buffer_ + kHistory, out_), moves the last kHistory bytes to the front and advances ringOffset_. The copy may write up to a full maximum match past out_ whatever the real length, so the buffer needs slack. A static_assert will require kMinBuffer to leave room for two groups of output beyond the history. SzddExpand becomes a thin wrapper: a stack buffer of kHistory plus 16 KiB and a single Decode call with last set.

The edge cases are these. References can reach the initial spaces. A reference can overlap its own output when the distance is shorter than the length. kLongData has to fire as soon as output would pass the header length, and kShortData only at the end. A truncated final group has to behave as before, and a refusing writer must give kWriteFailed. After any result but kOk, or after last, the decoder is finished.

Tests need a plain byte-by-byte ring decoder as a reference. A helper will feed files in pieces of 1, 7, 17 and 1000 bytes with the minimum buffer and expect the same status as SzddExpand on every malformed case. It will also check that the leftover never exceeds kMaxLeftOver and record the largest piece written. The fuzzer should compare the statuses and bytes of piecewise and whole expansion across piece sizes. The installer's block-reading loop still has to be wired to the new decoder.